The palette's hint bar and the key caps on a focused control don't always agree with what the keys really do. A hint can offer an action the key won't perform, such as dimming a room whose lamps are off or stepping a level whose range runs backwards. Hints can also word an action differently from what happens, for example on Escape in a filtered room versus the notifications list. I want every hint to name its key's action exactly where that key changes something, and to show only the bare key caps everywhere else. That way the bar never promises something that doesn't happen.

Right now each key's behaviour and the hint that describes it are decided in separate places. Escape is the clearest case. The notifications handler makes its own choice, emptying the query when there is a filter and otherwise leaving the list. The general escape() runs a different chain: disarm, then close the controls, then clear the query, then leave the room, then dismiss. The hint bar has to rebuild that same ladder to pick its words, and nothing keeps the copies in step. Space has the same problem. spaceChanges() derives "does something" from spaceAct(). For a mode tile, spaceAct() only checks that the index is in range, and activateMode runs any in-range mode even when running it would change nothing.

I want one decision per key that both the hint and the handler read. For Escape, that means naming each outcome (disarm, close controls, clear search, clear filter, leave room, leave list, hide) and switching on it in escape(). The notifications Escape then just calls escape(). The hint can look up the same outcome, so "esc wis filter" and "esc terug" come from the same answer that drives the action. For modes, I'll route through the store's run action for the chip. Space is then offered only where that action is something other than nothing, and the same check guards activateMode, so a dead chip is neither run nor remembered as used. I prefer this to patching each hint string, because patched strings would drift again the next time a handler changes.

The main work of this change is a data-driven test that checks the promise from the outside. Each row gives a state, a key with modifiers, the expected hint, and the expected change. The test finds the bar's hint whose first word matches the key caps. If no hint matches, it expects the caps alone. It then presses the key, advances the clock 500ms so any delayed write lands, and diffs a snapshot taken before the press. Two checks must hold: the diff equals the listed changes, and the diff is non-empty exactly when the hint named an action. That second check stops the bar from claiming too much and from claiming too little.

The edge cases are where hints tend to lie, so most rows go there. Ctrl+Right is tested on a room whose dimmable lamp is off, on a room whose lamps are on but don't dim, on a room with no lamps, and on a scene. Ctrl+Left is tested in a room without a dimmable lamp, and Ctrl+Right on a lock in the results. In the controls, Right is tested on a level whose range the hub gave backwards. Down is tested in notifications when the search found nothing. Space on a guarded switch should open its controls rather than switch it. I'll add these devices in the attic zone so they don't disturb the other rooms' ordering.

When a device's controls are open, the focused row draws its own key caps. I'll build that row's view with ControlRowView::make and check that the caps ␣, ⏎ and ←→ are present there exactly when the bar offers them. This covers the row view too, not only the bar.

Alongside this, the room-filter rows depend on the selection behaving sensibly when Escape clears a filter. The store's selection-follows-row cases and the end-to-end Ctrl+Return-after-clearing check cover that, and I'll extend them there. The expected changes in my table, such as "selection 0>5" when leaving, probably rely on that behaviour staying consistent.